When I pick an account on the quote detail's account line, nothing else follows it. The chart's order marks stay on the previous account, and so does the trading route. Choosing an account there should update both, just as it does on the create-order page.

Today the account line factory for quote detail builds an InvestorInfo with only `.selectable = true` and no onChanged handler. Picking an account there updates the current investor and nothing more. On CreateOrderPage, the handler calls `c_->fetchInstrumentTrading()` when no position is selected, but it never reloads the chart's orders. So the two places behave differently, and neither moves the chart. I want one shared `accountChosen` function that both account lines call with a controller. The page passes its `c_`. The quote detail factory passes `Registry::findOrNull<CreateOrderController>()`, which may return null, so `accountChosen` has to handle a missing controller.

The page's ordersMayHaveChanged connection only reloaded tabs 1 and 2, so the grid for fills was missed. That reload logic moves into the controller as `ordersChanged(investorid)`, which reaches every orders grid for that account. Tests should check that choosing an account on the line increments the chart's `ordersFetched` by one and that the trading route is requested again. They should also check that a sent order reloads the grid tagged "3_".